The missing-note detector reports too many false notes high above notes the user has already drawn. The loud upper partials of a drawn note crowd together there, so runs in those bands get flagged even though they are just overtones. Separately, a quiet but clearly isolated peak gets low confidence only because its frames are loud overall. Upper-partial runs should be suggested only when genuinely loud, and isolated peaks should get fair confidence.

At present, `find_missing` drops candidates that line up with a drawn note's harmonics. Everything else goes into `kept`, and its confidence comes only from how far `c.level` sits above `loudness` of its frames minus `missing_range_db`. The harmonic test covers only the steps in `partial_steps`. Above the last of them, meaning above the 8th harmonic, a drawn note's upper partials pack densely and slip through as missing notes. I'll add a check: over the run's frames, is any band from `first_band` up to `c.note.band - partial_steps.back()` drawn? If so, I keep the candidate only when it is within a new `upper_range_db` (10 dB) of the frames' loudest level. I'm not adding more partial steps, because those partials sit too close together to match individually. A loudness threshold measures the thing I actually care about. The scan breaks early once it finds a drawn cell. If `c.note.band - partial_steps.back()` is at or below `first_band`, the loop does nothing, and low candidates are unaffected.

For confidence, I'll also score how far the run rises above the louder of its neighbouring bands, minus `clear_peak_db`, plus a 0.2 offset. I take the max of that and the existing floor-based score, so isolated quiet peaks aren't penalised. Band ±1 at the edges depends on `mean_level` handling out-of-range bands, which still needs a look. Tests should pin down three cases. A quiet run above a drawn note's 8th harmonic is suppressed. A loud run there is kept. A quiet isolated peak gets higher confidence than before.